When a save or export fails, the error box only says something generic like "cannot open output", with no path and no reason. Users need to see which file failed and why (for example "No such file or directory"). The save-as flow is also duplicated in several forms, and it should behave the same in each.

Today each form's SaveText and SaveXlsx runs the same steps on the TFileDialog by hand. It sets FileName, DefaultExt, Filter and FilterIndex = 1, sometimes Title, then calls Execute. It clears Title afterwards only in the text path. Then it writes and shows r.Message through Prompt.Ask with kErrorTitleLower. The copies already differ. The xlsx path never sets or clears Title, so a title left over from an earlier text save could probably carry into it. Export failures also drop the path and the errno text.

I want one SaveAs on TFileDialog. It takes the title, name, extension and filter, an IPrompt, and a write callback returning TResult. It always assigns Title, passing empty for the platform default, and clears it after Execute. A cancel returns false with no prompt. A failed write shows its message. The header only needs a forward declaration of IPrompt.

The export output should build its messages with FileMessage(openFailure, path, File.Error()). In the append case the reason has to be captured before Close. Tests should check that the path and "No such file or directory" show up for an output in a missing directory.